The ShellStatus StreamsAndReceiver test is flaky on slow machines and emulators. The status report prints ages such as "0.0 s ago", and a slow run can turn that into "0.1", so the exact-text comparison fails. The test should give the same output however fast the machine runs.

Right now StreamsAndReceiver builds the stream settings and checks the status report's text with the real clock running. Any age in that report depends on wall time between setup and rendering. On a fast host that gap stays under a tenth of a second. Under an emulator it can cross into "0.1", and the expected string no longer matches. Widening the expectation or adding tolerance would weaken a test that is meant to pin exact output, escaping included.

The test clock harness already exists, so I'll start it with clock_test_start, passing TestClock::kTestAdvances and 100'000'000, before the settings are built. That takes the ages in the report off wall time. To make sure clock_test_end runs even when an assertion returns early, I'll wrap it in a small local RAII struct. Otherwise a failure would leak the fake clock into later tests. I still need to check whether the expected text changes once ages come from the test clock.